Reading the visible tab captions of the settings dialog's notebook is only possible in the OrvianFW2 camera tests today. Other model tests need the same captions, stripped of the control's leading mark, without copying that reading loop into every fixture.

Right now the OrvianFW2 fixture has its own helper. It walks m_dlg->m_tabCtrl, fetches each item's text with TCM_GETITEMW into a 64-wide buffer, and drops a leading underscore. The control owner-draws its captions and keeps that mark in the stored text. Nothing about this is specific to OrvianFW2. It only touches the dialog the base Harness already owns. So the natural home is Harness, next to PageText, which is a similar read-back helper. Leaving it in the fixture and copying it would let the mark-stripping rule drift between copies.

I'm moving the body as it is into Harness as a const member, declared in the header with a short comment about the mark. I'm deleting the fixture's copy so OrvianFW2 tests pick up the inherited one unchanged. The strip only looks at the first character, so a caption without the mark passes through intact. A test should check that a known model's captions come back in tab order with no leading underscore.